The fuzz checks only confirm that records and whole designs eventually settle after repeated read and write cycles. They never require that what we write reads back cleanly and writes identically on the first pass. We want that stricter guarantee checked, so lossy or error-producing output gets caught.

Today checkXmlRoundTrip and checkSchematicRoundTrip write, read back and write again. The schematic one allows several passes before it fails with "does not settle". That tolerance lets through output that loses or changes information on the first reread. It also does not separately flag XML we write ourselves that the reader then rejects. The real contract is stronger: any text we emit must parse without error and must reproduce itself exactly.

I'm adding a stricter per-record template beside the existing one and leaving that one alone, because the loose check still suits arbitrary fuzz input. The new template serialises with xmlOf and skips empty output, since an empty write has nothing to reread. It fails if there is no start element. Then it reads into a fresh Record, reports xml.errorString() on a parse error, and compares the second write to the first. The schematic counterpart goes in another file. Fuzz targets still need to call both. A test should pin down that a clean record passes and that a reader which drops an attribute fails.